When a job uses several tools, everything goes into one program with tool changes inside it. Machines without an automatic tool changer can't run that. Users want a `--split-by-tool` option that writes one program per tool beside the named output (part.nc gives part-T1.nc, part-T2.nc) and says which order to run them in. It should refuse `-o -` with a clear message. With `--strict`, a partly cut shape should stop the job before any file is written. The preview should also show each operation's cuts, their order and direction, and what is left uncut.

Today `run` stages a single program. When the output is `-` it opens a scratch file and copies it to stdout; otherwise it writes to `programPath`. `outputsAreDistinct` checks only that one path against the other outputs. Operations that need different tools end up in the same program, joined by tool changes. Someone with a manual-change machine has to cut that file apart by hand. The summary never tells them how many programs they would get or in what order to run them.

Splitting has to be decided early. Per-tool files sit beside the program, so `-o -` has no directory and no stem to name them from. I reject that combination first, with `kUsage` and a message that gives the naming example. The distinct-output check must also cover every file I might write. So I gather the base `settings.toolNumber` and each operation's tool number, and check `toolProgramPath(programPath, tool)` for each. Duplicate tool numbers only repeat the same check, which is harmless. Doing it before the drawing is read keeps the usual rule: a bad output is refused before any work is done.

I still want the combined program generated, because the summary totals, `made.moves` and the preview are all built from it. Under split I therefore open `programFile` with an empty path, as the stdout case does, so it goes to scratch and is only read back. The real output comes from `writeToolPrograms`. It gets the cut segments, settings, tolerance, operations and `programPath`, plus the tool order from `toolsInOrder(operations, report.writtenOperations, settings)`. That order follows what was actually written, so the run order matches the cutting order. The other side of the job is being changed to order shapes by operation order and whether they cut through. The alternative, post-splitting the combined G-code text at tool changes, is tempting. But it would duplicate header logic and be fragile, so I regenerate per tool from the same inputs instead.

The `--strict` misfit refusal has to come before any file is written. It goes right after the tool-fits-nowhere check and before the split or stdout branch, and it fails with `kBadDrawing` and "nothing written". With split, a late refusal would otherwise leave some tool files already on disk.

Reporting needs two changes. When split, a summary row "programs, run in this order" lists the files joined together. The stderr line names those files instead of `programPath`. For the preview I build a `PreviewOperations` from the operation names, `notSelected` and the report. I pass it to `renderPreview`'s new optional argument only when there are operations, so jobs without operations render as before. The preview module also moves its SVG helpers (`View`, `addPoint`, `escapeXml`, the entry paths) into a separate preview SVG unit that the new operation drawing can share. Those moves should keep the output bytes the same.

Tests should pin down several things. `--split-by-tool -o -` exits with the usage code and writes nothing. A two-tool job writes part-T1.nc and part-T2.nc in cutting order, and the summary row lists them in that order. A tool file that collides with the preview or another output is refused before anything is written. Under `--strict` with a misfit, no tool files appear. Without split, the single program and stdout output are unchanged. With operations, the preview contains the per-operation styling, and without them it renders as before.